The four integer accessors on TXmlNode (ValueAsInteger, ValueAsIntegerDef, ValueAsInt64, ValueAsInt64Def) each repeat the same parse-then-raise or parse-then-default pattern, differing only in width. That duplication makes it easy for the 32-bit and 64-bit paths to drift apart, for example in error text or fallback behaviour. I want one shared implementation of "parse or throw" and "parse or default" used by both widths. Public behaviour, including the EConvertError message, must stay exactly as it is.

Today each accessor declares a local value, calls TryTextToInt or TryTextToInt64 on FValue, and then either calls RaiseInvalidInteger, which throws EConvertError with the text quoted as '' ... '' followed by "is not a valid integer value", or returns ADefault. The only real difference between the pairs is which parser is called, so the logic is written four times.

My plan is to put an overloaded TryTextToInteger in the anonymous namespace that picks TryTextToInt for int32_t and TryTextToInt64 for int64_t. Two small templates, IntegerOrRaise and IntegerOrDefault, are built on it. Overloading on the output reference type is a better fit than a template specialization or a flag argument, because the compiler picks the parser from the variable's type and a wrong width cannot compile. IntegerOrRaise needs an explicit template argument because nothing in its parameters fixes TInt. IntegerOrDefault deduces TInt from ADefault, so callers must pass a correctly typed default, which the accessor signatures already do. The throw moves inside IntegerOrRaise, and the message text stays the same, so RaiseInvalidInteger is no longer needed.

The parsers take std::u16string_view, so passing the std::u16string FValue converts implicitly, as it probably does today. Tests should check that valid text parses for both widths, and that invalid text throws with the same message. The Def variants should return the default on bad input. An out-of-range value, such as one above the int32_t maximum, should fail for ValueAsInteger but succeed for ValueAsInt64, which shows the overloads route to the right parser.